Code across the game answers "was the left button clicked this step?" by reading a magic array slot directly, and not always the same way: the pauser accepts any nonzero value while everything else wants exactly 1. There should be one named way to ask this, and one to consume the click, so every screen agrees on what counts as a click.

In the level frame, endOfGameChecker lets a click cut short the closing jingle once levelStatus is LEVEL_COMPLETE, and parseGUI bails out unless mouseStatus[1] == 1. Both poke the raw slot, as do the front end, cut scenes, every minigame and the tests. The meaning of index 1 and of the value 1 lives only in readers' heads. The pauser's != 0 check probably reads a different set of states as clicks than everyone else. The maximize gadget swallows the click by writing 0 into the slot.

I want a query on the GUI that means "left click this step", using the == 1 reading. I also want a matching call that consumes the click, used where the window controls currently zero the slot. I'll switch every reader to these rather than adding a named index constant, because a constant would still leave the comparison scattered and the pauser free to drift. The existing tests should go through the new query. The window-controls test should still pin down that, after the underscore is pressed, no widget sees the click, and that a later click is seen again.